The damaged-file tests only overwrite a data file with random bytes while keeping its length. They never check how the game copes when a file is also cut short at an arbitrary point. Add cases where player.bmp, back2.bmp, Stage2.map, einit.dat and select2.mid get random damage and are truncated at a random length. The game should handle these files gracefully too.

Today each TDamageCase carries either a fixed TDamage or a nonzero Random seed. The seed makes the damage random bytes, and Seed keeps those bytes the same on every run. Cases() then builds two seeded entries per file, picking stage 5 for Stage5.map and stage 1 otherwise. Nothing in that covers a file that ends early at an unpredictable offset, which is probably where header and length parsing is weakest. I'll add a RandomCut flag that defaults to false, so every existing aggregate initializer stays valid. Cut cases reuse the running seed counter, so the length is as deterministic as the bytes.

I pick a handful of files from different loaders: bitmaps, a map, a dat file and a midi. The stage is 2 when the name contains '2' and 1 otherwise, so back2.bmp, Stage2.map and select2.mid run stage 2. I still need to check the code that applies the damage, probably near RunVorin. It must honour RandomCut by truncating to a seed-derived length, and that should allow a length of zero. The test should confirm the run ends without a crash.